The work-day calculator should agree with what the month grid shows after a holiday is edited there. If I have a weekly holiday that falls on a Wednesday in the week I'm counting and change its duration in the grid so that occurrence goes away, recounting the same Monday-to-Friday range should drop that day as a holiday and report one more work day. Today the count is not reliably tied to the occurrences the grid edit leaves behind, so users can get a work-day total that disagrees with the calendar in front of them.

The calculator, opened from the File menu, takes a begin and end date, and its Calculate button writes a result line into lblCalcDaysResult of the form "Workdays Between: … = N Work Days". Holidays stored with DateType 'Holiday' and WorkDay 0 are expanded into occurrences by mnuFile_Build_Repeating_Click, and the grid's setData on a row's duration column can change how many occurrences a repeating record has. What I need to confirm is which source the calculator reads holidays from when it counts. If it uses occurrences built once, a cached list, or the master record alone, then an edit made in the grid does not reach it. The calculator should count from the same occurrence set that the grid edit rewrites, and it should not depend on a manual rebuild afterwards. Any cache it keeps probably has to be invalidated, or it has to requery every time Calculate runs.

The most useful check goes through the real UI path instead of calling a counting helper directly. I trigger mnuFile_CalcWrkDays, fill txtBeginDate and txtEndDate, click sscmdCalculate and read the last line of the label. The data: a weekly "Midweek" holiday starting Wednesday 13 March 2024 with two periods, so it falls again on 20 March. There is also a yearly New Year holiday starting in 2023 with four periods, so a second, unrelated holiday exists that does not land in the range. For 18–22 March the count is 4 work days before the edit.

Next I search for Midweek and set its kColDuration cell to "0" through DataDatesModel, then process events so any deferred rebuild runs, and recount. The expected answer is 5 work days. Triggering the menu action a second time also tests that reopening the calculator gives a fresh count and not the earlier result. The test ends by calling UnloadCalcWrkDays so the form does not leak into other tests. It needs the QPushButton and frmcalcwrkdays headers.